`new` accepts `--host` as a URL such as `sftp://user@host:port/folder`, `ftp://` or `ftps://`, and fills in the protocol, user, port, folder and encryption from it. `set PROJECT host ...` does not do the same, so the protocol of an existing project cannot be changed from the command line, for example to move an FTP project to SFTP. I want `set` to accept the host as a URL the way `new` does. It should set the protocol and whatever else the URL names, run the same checks the options dialog runs, and keep the port sensible when the protocol changes.

`SetCommand` loads the project and its `TProjectOptions` and refuses if a keyring password cannot be read. It then handles one key at a time: it trims the value and treats `path` specially for relative folders. A host value is just a string. The protocol is not something this path ever changes. It lives as a separate `Protocol` node in the project, written only for SFTP, and `TProjectOptions` probably does not carry it. A URL touches several fields at once plus that node, so it does not fit the single-key flow. I'll branch early when the key is `host` and the value contains `://`, after the keyring check so the password rule still holds. The branch goes to a helper that returns a refusal string, and `project.Save(true)` runs only on success.

The helper reuses `TakeUrl` instead of parsing the URL again, so `set` and `new` read URLs identically, including the `/~folder` rule and the ftps default port. `TakeUrl` currently sits in an anonymous namespace elsewhere, so it has to become reachable from here. The helper copies user, remote path, encryption and port only when the URL gives them, and leaves the other options as they are. There is one subtle case: a port left out of the URL. If the protocol flips and the current port is the old protocol's default (22 for SFTP, 21 otherwise, compared after trimming), it moves to the new default. A custom port is kept.

Everything then goes through `CheckProjectOptions` before `options.Save`, so a bad combination is refused and nothing changes. After that I write `Protocol` as `sftp` or delete the node, matching what `new` writes. The usage text for `set` needs a note. The test should run `set` with an SFTP URL on an FTP project. It should then check that the file holds `Protocol` sftp, `Port` 22, `Host` h2 and `RemotePath` w.